The project has two separate hand-written UTF-16 to UTF-8 converters: one that turns a target path into bytes for POSIX file operations, and one in another source that appends text as UTF-8. They disagree on malformed input. The path converter writes unpaired surrogates as U+FFFD. The other one pairs a high surrogate with whatever unit follows it, without checking that it is a low surrogate, and writes lone surrogates out as they are. I want one conversion with one well-defined rule, used in both places, so that the same text always becomes the same bytes.

Today the file sink has a private `ToUtf8` in its anonymous namespace. It combines a high surrogate with the next unit only when that unit lies in 0xDC00–0xDFFF, and turns any other surrogate into 0xFFFD before encoding one to four bytes. The other copy, `AppendUtf8(std::string&, std::u16string_view)`, only checks that another unit follows a high surrogate. A high surrogate followed by ordinary text therefore produces a bogus code point and swallows that character. A lone low surrogate, or a high one at the very end, is encoded as a three-byte surrogate sequence, which is not valid UTF-8. Two encoders that drift apart like this are the real cause, so patching the weaker one alone would not settle it.

I'll move a single `AppendUtf8` into a shared `xml/Utf8.h`, which both sources include. It keeps the appending signature, because the second caller builds its result in pieces. It takes the path converter's strict pairing and U+FFFD rule, since that is the correct behaviour. In `FileSink::open` the freshly made `Pending` has an empty `target`, so appending to it gives the same result as assigning the converted string. I'll keep the note that POSIX paths are bytes beside that call. Both local definitions go. I still need to check whether any other source relied on the lax version.

Tests for the shared function should cover these cases. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate should each give EF BF BD, and in the second case the following character must survive. A valid pair should give four bytes. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF should encode correctly. Appending should keep the bytes already in the string.